The Modbus device server carries its own per-address rate limiting for the "unattributable answer" warning: a mutex, a timestamp map, a one-minute interval and a peer cap. Other servers probably need the same throttling. The logic should live in one shared place, and the warning should still go out at most once a minute per address.

Today reportUnattributable bumps the deviceUnattributed metric and then takes logLock_ around lastLogged_. When the map holds kMaxLogPeers entries, it first erases the ones older than kLogEvery. It returns early if this peer was logged within kLogEvery, or if the peer is new and the map is still full. Otherwise it stamps the peer and calls qWarning with the address and port. None of this belongs to Modbus. It is a per-key log limiter built into DeviceServer, which is why the header pulls in chrono, mutex and unordered_map.

I will move the call over to a process-wide PeerLogLimiter, keyed by a category string plus the peer address. I will then drop the members and those includes from the class. The doc comment that promises once a minute per address must stay true, so the shared limiter has to keep the same interval and some peer bound. That still needs checking. The metric must still count every call, not just the ones that get logged. The message now comes from QString arg, which I should confirm matches the old text. A test should pin down that a second call from the same address within the interval logs nothing, and that a different address or category logs on its own.